The GEMM numerical check builds a full vector of expected values the size of the output, one expected_value call per element. For large outputs that costs memory and a division-heavy loop. The check should produce expected values on demand, in runs, without holding the whole list. The fast path must give exactly the same values as the element-by-element formula.

Right now run_gemm fills a std::vector<float> with gemm::expected_value(i, rows, columns) for every output element. The benchmark path fills a vector with one constant in the same way. Both then hand the vector to verify_logical_output. Holding that list is wasteful because the product has a closed form. Computing each element from scratch also does a division and modulo per element. My plan is to give the verifier a generator that fills a span for a run starting at first with a given step. The generator walks the run and only recomputes the row index when it has to. Along a row only the column moves, so 3k + c goes up by one per element. I can increment while the 32-bit index advances by exactly one and the column stays below columns. Otherwise I fall back to the full formula.

The risky parts are the edges. A step of 0 or 2 must not increment. A run may cross the 32-bit wrap, because expected_value truncates the index. Indices beyond 2^32 must match that truncation. Runs can be one column wide, or walk down a column with a step equal to columns. My test compares every output slot against expected_value for each of these cases. It pre-fills the output with 99 so that a slot left unwritten shows up as a failure.